The G-code command module has convenience overloads that return single G0/G1 lines as new strings, plus M900 and ABL forms that take a firmware name or fall back to factory defaults. The program itself no longer uses them. They duplicate the append-based and Firmware-based paths and hide defaults at call sites. Drop them so that each command has one form, with every input passed explicitly.

Right now G0 and G1 each build a fresh string by calling append_G0 or append_G1 with a FeedRate made from the speed. The program writes through the append forms, so the string-returning versions are probably used only by tests. M900 has a second overload that takes a string_view firmware name, defaulting to the factory choice, and resolves it through firmware_named. ABL defaults its command to the factory text. These extra entry points let a caller rely silently on factory values, and the header has to describe two forms of each command. I'll remove the G0, G1 and name-based M900 definitions, drop their declarations, and make ABL's ABL_cmd a required argument. The append_G0/append_G1 comments in the header then need to say that they append to `out`.

The tests lean on the removed forms, so they change too. I'll add local G0_line and G1_line helpers that wrap the append functions, so the existing expected text still checks the formatting exactly, including the NaN and negative-zero cases. The test that compared the append output against G0 and G1 should compare against literal text instead, so it doesn't just check the helpers against themselves. M900 cases will call firmware_named explicitly. The tests that rely on the defaults, M900(0.2) and ABL(true), go away.